A saved plugin state does not always come back the same way. Loading one state into a fresh instance whose parameters were moved away from their defaults can save out differently: parameters missing from the state keep their old values, and stored values may drift by a rounding. A host reopening a project must get exactly what was saved. The test helpers should also support comparing state text readably.

In the test helper header I already have blobFromTree, findParameterChild and peak. The fuzz replay test in another file carries its own blobText, which strips the 8-byte header but keeps the trailing zero. I want a shared stateText here that also drops that closing '\0', so that an EXPECT_EQ failure prints clean XML. The replay test then switches to it, and it first pushes every parameter of the reloaded instance away from its default, so stale values would show up. Sizes of 8 bytes or less give an empty string.

The processor side replaces dropNonFiniteParameterValues with settleParameterValues. It writes a settled value for every parameter, fills in the default when a parameter has no value or a non-finite one, and appends children for parameters that are missing. I am also adding repeated and attributes, which build long text, probably for tests that feed oversized or attribute-heavy XML into state loading. Those tests should pin two things: a state saved, reloaded into a disturbed instance and saved again gives identical text, and missing or "nan" values come back as the defaults.